Large blocks such as pictures, their source files, pages and their copies go back to the system each time they are freed. A camera-photo job then spends as much processor time faulting in and zeroing fresh memory as it does decoding. Repeated blocks should be reused, and memory held during a long job should stay steady.

Today returnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD to 1 MB and M_ARENA_MAX to 2. Every picture, file buffer and page of a megabyte or more therefore gets its own mapping and is unmapped when freed. These blocks are made and freed hundreds of times in a job, mostly at the same few sizes, so each new one comes fresh from the system and is faulted in and zeroed page by page. I could just drop the threshold setting and let the allocator raise it on its own after the first free, but that is the growth the old comment warned about: memory held would drift as the job goes. So I fix the thresholds explicitly instead. Setting them by hand also turns off the allocator's dynamic raising.

I set the mmap threshold to 32 MB, above any page the program makes (an A4 page is 25 MB). I also set M_TRIM_THRESHOLD to 32 MB, so that a freed page at the top of the heap stays for the next one and is not trimmed after every page. The function becomes keepLargeBlocksForReuse, and its caller in startRuntime needs renaming. Read-ahead drops to one picture so that fewer photos are held at once. The 2,000-photo run of the album benchmark should pin down that peak resident memory stays within 100 MB, and the timed runs should show the processor-time gain.